The command line can migrate a blog but cannot check one that is already moved. The window is gaining a verification pass, and the command line should offer the same thing: a verify command that reads both sides and reports what it finds. It must never ask about emptying the WordPress database, because a check deletes nothing. Its results should be writable to a JSON report and also to an HTML report, with both files opened up front so that an unwritable path stops the command before any work starts. The line announcing the planned sessions should match the wording the window uses.

Today runCommandLine parses the line, handles check, and then always calls confirmEmptying before a run. Only one optional report file exists, json, and it is opened before run so that a path that cannot be written gives a usage error early. announceSessions builds its own text. It chooses between plannedSessionText or the backup-file wording for emlog, and between plannedSessionText or plannedPluginText for WordPress, with a local text() helper turning UTF-8 into QString. Other files are moving that UTF-8 helper into a shared Utf8.h and gathering run wording in RunTexts. So I drop the local text() and build the announcement from texts::plannedRoute(settings). That keeps this output the same as what the window says, rather than keeping two copies in step by hand.

For verify, I skip confirmEmptying whenever line.verify is set, since a check must never offer to delete rows. I then dispatch to verifyCommand, which lives in VerifyCommand.h and takes the line plus optional JSON and HTML report pointers. I could have added a second block for the HTML file next to the JSON one. Instead I loop over pairs of (optional file, path), which keeps one error message and one open-early rule for both. One edge case: if both paths are given and the first fails, we return before touching the second. Also, run still only takes json, so an HTML path on a plain run is opened but never passed on. Whether that is wanted, or whether the parser already rejects it, still needs a look in the command-line parsing.

Tests should pin down four things. A verify run never prompts about emptying, even with the empty flag set. An unwritable HTML path gives the usage error before any connection is made. Both reports reach verifyCommand when both are given. The announcement text on stderr equals texts::plannedRoute followed by a newline.